Every file dialog in the main window opens in the same default spot each time. Picking another movie means browsing back to its folder again. Saving a compressed or decompressed copy, or a screenshot, means navigating to the target and retyping the name again. Within one session, each dialog should reopen where the user last left it. The open dialog should start in the folder of the last movie opened. The save and screenshot dialogs should each start at the last name given in that dialog. A cancelled dialog should leave its place unchanged. On first use, every dialog starts with no suggested place.

Right now `AOpenExecute` calls `Modal().openFileName` with only a parent and a filter, and `RunSaveCommand` calls `saveFileName` the same way. Nothing records the last choice, so every dialog opens with no start. I want each dialog to keep its own place. The open dialog passes `openPlace_.start()` and calls `openPlace_.remember(chosen)` only after a non-empty answer, so a cancel returns early and leaves the place as it was. The save path and the screenshot command need the same treatment, each with its own place. That way a screenshot name never leaks into the compress dialog.

The places differ in kind. For the open dialog I keep the folder of the chosen movie, not the file itself. For save and screenshot I keep the name exactly as the user typed it, before ".swf" is appended. So after saving to "out/small", the next save dialog starts at "out/small", not at "out/small.swf". The places live only in the window for the session. I am not writing them to settings.

While I'm in this code, the window's widgets are moving into an info panel and a player panel. `ShowInspection` now tells `info_` and `player_` what to show, and the commands are found by name through `Command`. Members like `CStatus`, `Comp`, `Decomp`, `Estimate`, `SpinZoom` and `Est` will probably stop being direct members of `TFMain`. The tests reach those members everywhere, so they would stop compiling. I could expose accessors on the panels. That would tie every test to which panel owns which widget. Instead I'll look each one up by object name with a typed `Child<T>(main, "name")` helper in the shared test support. That helper must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget shows up as a null dereference rather than a clear failure. This depends on object names staying unique across the panels, which I still need to check. The same rewrite applies to the compression-choice tests.

The fake modal also has to record the start it was handed for every open and save request, in call order, as `modal.starts`. Both the open path and the save path must append to the same list so the sequence can be checked as one. An empty `QString` stands for "no start".

The new test, `EachFileDialogKeepsItsPlaceForTheSession`, should pin down the whole life cycle in one run. It opens "in/movie.swf", compresses to "out/small", and takes a screenshot to "shots/frame". It then triggers a second screenshot that is cancelled, reopens the movie, compresses to "out/again", and takes a final screenshot. The expected starts are:
- three empty ones for the first open, save and screenshot;
- "shots/frame" for the cancelled screenshot;
- the "in" folder for the reopen;
- "out/small" for the second save;
- "shots/frame" again for the last screenshot, because the cancel did not clear it.

This covers the folder-versus-name distinction, the independence of the three dialogs, and the cancel rule together.

The existing tests keep their meaning: panel texts, Compress/Decompress visibility, the Estimate button state, and the error and message flows are checked against the same values as before. If any of them changes result after the panel split, that points at the refactor rather than the tests.